The command-line sweep and histogram runs can read counts that belong to the wrong gate. A sweep level is read one poll interval after the previous poll began, not a full interval after its reference went out, so a reading can hold counts from a gate that began at the level before. Both runs also pace their polls by the time constant that was asked for, even when the unit reports that it counts over longer gates. The histogram then adds the same gate into its bins again and again. Each level's reading, and each histogram bin total, should reflect whole gates counted once, at the right level.

Today `runSweep` builds a `PollPacer` from `pollIntervalMs(invocation.timeConstant)` and loops in a do/while on `sweep.advance()`. It postpones the next poll only when the level had to be sent a second time and then took. In the ordinary case, the wait before reading a level runs from when the previous poll began. Setting the reference and reading the previous level both eat into that interval, so the read can come before a whole gate has passed at the new level. Every read also passes `invocation.timeConstant`, and the pacing never looks at the time constant the unit puts in its reply. A unit that counts over, say, 1 s gates while 0.01 s was asked for gets polled far too soon. The same holds in `pollForReadings`, which the histogram uses. Polled every short interval, the unit keeps answering with the same finished gate, and `takeHistogramReading` adds it into the bins each time.

For the sweep, I will postpone the next poll on every level, not only on a resend, so each read comes a whole interval after the reference was set. After each read, I take `reading.timeConstant` as the time constant for the next read and set the pacer's interval to `gateIntervalMs` of it. That needs a setter on `PollPacer`. If the reading is valid but the new interval is longer than the one just waited, the wait did not cover a whole gate, so the reading cannot be trusted. I want the level measured again, not advanced. `ReferenceSweep` needs a `retakeLevel()` that steps `m_levelsDone` back, and the loop becomes a plain `for (;;)` with `continue`, returning when `advance()` fails. A retaken reading skips `++m_readings` and produces no row. The reference itself is not sent again; the level is already set, and the next pass just waits the longer interval.

I considered only fixing the resend branch, but the stale-gate problem is general. I also considered trusting the asked-for time constant and clamping, but only the unit knows its gate. The retake can repeat only while the reported gate keeps growing. Once the interval matches the gate, `waitedMs` equals the new interval and the read is kept. An invalid reading does not trigger a retake. It still updates `timeConstant` from whatever the reading carries, which is probably the fallback that was passed in, so that needs a look.

For the histogram, I add a `followGate` argument to `pollForReadings`, defaulting to false in the header so other callers keep their pace. `runHistogram` passes true. The interval is updated only from valid readings, so a failed read does not reset the pace.

Tests should pin two things down. First, a fake unit that reports 1 s gates under `--time-constant 0.01` for half a second should yield a single data row whose bins are one gate's counts, not a multiple. Second, a data-driven sweep test should check, across asked-for time constants, that the gap between a level's reference command and its DATA? read is at least a whole gate of the reported time constant. The existing resend test should still pass.